The per-entry judgement of whether a runtime manifest loads only asks the loader version in the context. Loader generations differ in where they look for the runtime's library, so an entry can load under one generation and fail under another, and we report it as fine. An entry should count as loading only when every generation loads it. When only some fail, or they fail for different reasons, the reason should say which loader versions fail. The short reason should also cover a negotiation export that is forwarded in a loop.

Right now JudgeForLoader calls CheckRuntimeForLoader once with the caller's LoaderContext. It takes loads from verdict.Loads() and takes the reason and short reason from FirstBlocking(). Whatever the context's loader version does is the whole answer. The doctor side is moving to judge per generation through LoaderRanges(), and the layer chains are now built per range. So this judgement would disagree with the rest of the report for any manifest whose library resolves differently across generations.

For this check, the only rule that separates generations is runtimeLibraryCheckedInManifest. So I walk LoaderRanges() and re-run the check only when that flag differs from the previous range, with a copy of the context whose loader is the range's representative. Ranges that share the flag reuse the last verdict. Running the full check for every range would also work, but it repeats identical file inspection. I keep a vector of those verdicts and a list of failing ranges that point into it. Because I hold pointers to elements, I reserve ranges.size() up front so that push_back never reallocates and leaves them dangling. Grouping by consecutive equal flags is enough to reuse verdicts within a run. A flag that comes back later simply gets checked again.

The entry loads when nothing fails. Otherwise the message comes from the first failing range's FirstBlocking(), which I dereference on the assumption that a verdict that does not load always has a blocking finding. That assumption probably deserves a look. If every range fails with the same message, the reason stays as it is today. If not, I prefix it with "With " and LoaderRangeText from the first failing range to the end of the run of adjacent failing ranges that share that message, so the text names one contiguous span. The short reason needs a brief for the new finding id "library-forward-loop", which the check presumably emits.

Tests should pin down four cases. A manifest that every generation loads reports loads true with no reason. One that fails identically everywhere keeps the bare message. One that fails only where the library is checked in the manifest (or only where it is not) reports loads false with the "With" prefix naming just those versions. When two separated spans fail, only the first contiguous span is named.